The same "shortest text that reads back as the same double" formatting is copied as a private helper into several places: the motor list batch code, the workbook sheet and the catalogue import. The copies can drift apart, and the conversion should behave identically wherever a number is named in a message or written back as a cell. One shared version is wanted.

In this file, an anonymous-namespace ShortestText wraps std::to_chars into a 32-byte buffer and returns the characters it wrote. That is the shortest round-trip form, and it uses '.' whatever the locale. The workbook sheet carries a byte-for-byte copy, and the catalogue import carries an equivalent one written with different names. The core number-format unit already holds FixedText, also built on to_chars, so that is the natural home. I'll add ShortestText there with a comment on its contract. Then I'll delete the local copies, include core/format/NumberFormat.h, and drop <charconv> here, since nothing else in this file probably needs it.

Code in this file already lives inside airmotor::core, so its calls resolve to the shared function without qualification. The platform files must write core::ShortestText. A test should pin down the output for a few values: a whole number, a fraction that needs full precision to read back, a negative value, and infinity and NaN in whatever spelling to_chars gives.